The endpoint benchmark only compares the endpoint against raw datagrams on the same kind of socket. That is a ceiling, not a fair yardstick. The endpoint runs a low-priority reader thread, hands each message to the main thread, and has a writer that opens, sends and closes for every message. Raw recv in a loop does none of that work, so "we are N times slower than raw" says little about how much of the cost is our own.

I want a baseline of the least any endpoint of this shape can do. I also want one place in a single run that reports the endpoint's rate next to both the raw and minimal baselines, with the ratios worked out, so regressions can be judged against something meaningful.

Today the file has two throughput benchmarks. BM_PlainMessagesThroughEndpoint spawns a child with --slot-writer, which calls SendToMailSlot kMessages times. The parent then spins CheckSynchronize(100) until the slot's callback has counted them all. BM_RawDatagramsSameSocketKind binds a datagram socket, spawns --raw-writer, and recv's kMessages times. Google Benchmark reports items per second for each one separately. Nothing captures the rates in a form that lets them be compared directly. The raw case also differs from the endpoint in structure, with no thread, no hand-over and no per-message connect, so it cannot separate overhead from inherent cost.

What I need is a third path that copies the endpoint's shape with nothing else on top. On the reader side, a thread at tpLowest polls the socket. When it is readable, the thread peeks the size of the next datagram with MSG_PEEK | MSG_TRUNC and calls Synchronize. The main thread, inside that hand-over, allocates a buffer of that size and reads exactly one datagram. On the writer side, a child process opens a socket, connects, sends one payload and closes, once per message. I'll do this as a small TThread subclass, TPeekThread, plus a --model-writer mode dispatched from main, next to the existing two.

The thread polls in 100 ms slices rather than blocking indefinitely. That way it notices Terminated() and can end. Shutdown needs care. After Terminate, the thread may still be inside Synchronize, waiting for the main thread. So I drain with CheckSynchronize(150) until it returns false, and only then WaitFor, close the fd and unlink the path. Otherwise WaitFor could deadlock against a pending hand-over. A peek that fails or a poll timeout just loops. The real recv uses MSG_DONTWAIT, so a vanished datagram never blocks the main thread. The buffer gets one extra byte so a zero-length datagram still has non-null storage.

For the comparison, I won't try to derive rates from the library's reported numbers. Each of the three throughput benchmarks will time its own iterations with steady_clock, covering spawn through reap, and store messages per second in a file-level global. A Rate helper divides iterations times kMessages by seconds spent. A final BM_DeliveryRatios, registered last with a single iteration, publishes the three rates and the endpoint's fraction of the model and of raw as counters. Its values depend on the earlier benchmarks having run in the same process, so I'll say in a comment that it needs the unfiltered run. If a baseline didn't run, its rate stays 0 and the ratio is reported as 0 rather than dividing by zero.

The usage comment at the top needs the new mode. It should also reframe raw as the ceiling and explain what the minimal model is. I also need poll.h for the thread.

To check it, the model benchmark should complete its three iterations and exit cleanly, without hanging on thread shutdown. The model's rate should probably fall between the endpoint's and raw's, and a filtered run should show zeros in the ratios rather than crashing.